The end-to-end demo test runs the demo script with no say over where the program's live map listens. Tests run side by side, so clashes are possible. The test should pick a free loopback port for the demo's live map and check that the demo reports the map at that address.

Today the demo test calls run with the script and build directory from KESTREL_E2E_DEMO and KESTREL_E2E_BUILD. It clears DISPLAY, allows 90s, and then only checks the exit status and timing. The program is gaining a live map with a port that can be set per run, through --map-port on the command line and map overrides on qt::Program. WindowRig in the other tests now takes a mapPort of the test's choosing, so parallel runs don't collide. The demo test needs the same care. If it left the port at its default, probably two test processes could fight over one port.

I'll get a port from freeLoopbackPort() and pass it to the script as MAP_PORT. That works better than a command-line argument because the script is the interface here, and it presumably forwards the value as --map-port. That forwarding still needs a look. The test then expects the printed output to contain "live map:           http://127.0.0.1:<port>/", which pins down both that the port is passed through and that the startup line uses the exact spacing. It is an EXPECT rather than an ASSERT, so the timing and status checks still run.